The pipe sink's header patching assembles little-endian 32-bit chunk sizes by hand, duplicating byte-decoding logic the render tools already have for WAV chunk parsing. Consolidate on the shared reader so the decoding is defined in one place and stays consistent, without changing behavior.

In markLengthUnknown, the sink checks for a RIFF header, fills the RIFF size bytes at offsets 4..7 with 0xFF, then walks chunks from offset 12 while at + 8 fits in the header. For each chunk it builds the size from bytes at + 4 through at + 7 with shifts and ORs, and when it reaches "data" it fills that chunk's size field with 0xFF. The inline shift expression is a private copy of little-endian decoding that the WAV chunk helpers probably already provide as readLe32, so I want to include tools/render/wavChunks.h and call readLe32 on &header[at + 4].

The at + 8 bound already guarantees four readable bytes at at + 4, so passing a raw pointer needs no extra check. I still need to confirm that readLe32 takes a pointer to unsigned char and returns uint32_t with the same byte order, so the decoded size and chunk stepping stay the same. A test should cover a header whose data chunk comes after a fmt chunk. It should check that the RIFF size and the data size both become 0xFFFFFFFF and that the other bytes are left as they were.